The core symbol command and the single-symbol command each keep their own copy of the terminal-art selection, the NO_COLOR/terminal colour check and the "payload fits no symbol" message. The core request also has its own style enum. These copies can drift apart. Both paths should share one implementation, so that terminal output and the error text always match.

Today the core request header declares its own ArtStyle enum with the values Automatic, Utf8, Ansi and Ascii. CoreSymbol has private TerminalArt, ColourWanted and DoesNotFitMessage functions. The single-symbol runner has near-identical copies keyed on its own TerminalStyle and EncodeSettings. Both ColourWanted copies check isatty on stdout and an empty or unset NO_COLOR. Both messages pick the level letter from "LMQH" and say "any version" when version is 0. I am moving these into a shared SymbolOutput unit. It will own TerminalStyle, TerminalArt(symbol, style, margin) and DoesNotFitMessage(ecLevel, version). I pass plain arguments rather than either request type so that neither command depends on the other's option struct.

In this header I include SymbolOutput.h and replace artStyle with terminalStyle, defaulting to Automatic. The type parser has to switch its utf8/ansi/ascii assignments to the new enum. The single-symbol options probably need their TerminalStyle to become the shared one too, which still needs a look. Tests should check that both commands produce the same art for each style, that NO_COLOR disables colour only under Automatic, and that the message text is unchanged for version 0 and for a fixed version.